In BitReader, the loop bodies in Read and Read64 share a line with the for statement. That does not fit the brace-less style in which the body goes on its own line. These lines should be reformatted to match that style so diffs and stepping in a debugger stay clear. Behaviour must not change.

Read and Read64 each build their value by shifting left one bit at a time and OR-ing in ReadBit(), once per requested bit. Read returns a 32-bit unsigned result and Read64 a 64-bit one. In both, the whole loop is written on one line. That makes breakpoints on the body awkward, and any later edit to the body touches the loop header too. The fix is purely a layout change. Each body moves onto its own indented line, still without braces. The loop bounds, the shift-and-or expression and the return values stay exactly as they are.

Adding braces is an option, but it would be a wider style choice than this small cleanup needs. Peek and the rest of the class probably deserve a look for the same pattern, and possibly a formatter config does too. No new test is needed. The existing reads of 0, 1, 32 and 64 bits should give the same values as before.